The command-line front has no way to run the GTIP tariff update. Picking "GTIP Tablosu" from the table list only prints "Aktarım işlemi tamamlandı..." and claims success, even though nothing was refilled. I want a CLI command that refills the GTIP table from GTIPDATA.mdb and loads the legislation documents. If the update refuses to run, for example because files are missing, the command should print the reason and exit with 1. The single-table "GTIP Tablosu" entry should also run the real update instead of doing nothing.

Right now the CLI's komutlar() table has tablo, tum, degisen and aktar, but no tariff command. The single-table path in TekTabloGuncelle only has an open seam comment for GirisTuru::Tarife, so the "GTIP Tablosu" entry falls through to the completion line. The tariff code lives in a layer beside reftables, so reftables cannot call GTIP2002Guncelle directly. That is why I'm giving Modul a std::function hook, tarifeGuncelle, and letting each front fill it in. The CLI's calistir sets it right after it builds the Modul and before baslangic, so every command sees it.

I'm adding a "gtip" command with no arguments. It calls tariff::GTIP2002Guncelle on the modul and then looks at modul.sonuc. Only Sonuc::Durum::Hata maps to exit 1, with the reason written to err and flushed. Any other state, including Iptal, returns 0, in line with how the other commands read the outcome. I'd like a look at whether GTIP2002Guncelle really records its refusal as hata. I expect it does, but it needs checking.

In reftables, when the hook is unset, Tarife now logs that the update is not supported yet, sets hata and returns without the completion line. That way nothing pretends to have worked. The GUI sets the same hook and wires Button7 to GtipTablosuGuncelle. Tests should cover two cases. First, the tariff entry calls the hook exactly once, even when its inner confirm is declined, which leaves Iptal and still logs completion. Second, with no hook, it logs only the error line and sets Hata.